The mapping texture loader exposes a global message hook that can divert "Can't open" messages away from the message lines. Its own comment says nobody installs it. It only adds a second path for the message to take, and tests have to cover that path. I want it gone so that an unknown texture name is always reported the same way, on the message lines.

When LoadMappingTexture finds a named texture that fails to load, or is marked TEXTURE_MISSING, it formats "Can't open : <name>" into a 64-byte buffer. If MessageTextHook is set, the text goes to the hook. Otherwise it goes to ReportLine with REPORT_ERROR. The header comment says nothing installs the hook, so in practice only the ReportLine branch runs. The hook is an extern function pointer, defined as nullptr next to the texture code. I drop the declaration, the definition and the branch, so the formatted text goes straight to ReportLine. Before I remove the symbol I should search for other references to MessageTextHook, though its comment suggests there are none.

In the MappingTextureLoad test, the block that installs the hook and checks that "maptest_missing2" reaches it and not the lines has to go. The rest of the test should stay as it is. It still checks that the unknown name is said once, that the record draws untextured with the expected final colour, and that an empty name produces no message.